When a specialist dies, the body left on the ground does not keep hold of the specialist's own pictures. The dead-specialist effect should show the race and class it came from, lying in the last frame of its dying animation. It should also keep that race and class's animation bank in use for as long as the body is there. Today the bank can be unloaded as soon as the living specialist leaves the team, even while its body still needs it. The body should hand its share back when it is freed, when its slot is reloaded, and when the game releases its banks, so nothing leaks or is freed twice.

Right now `PlSpecLoader::Load` takes a `PlSpec*` and only fills that specialist's `anb` and `spr` while bumping `counters[race][class]`. Nothing else can take a share of a bank. `Effect::Resync` always clears `anb` and points `spr` at the effects or planet-side bank. So an EF_DEADSPECIALIST effect has no bank of its own. When `RemoveTeamMember` frees the specialist's share, the counter can drop to zero and the bank goes away. Even apart from that, `TypeCreated` for EF_DEADSPECIALIST only sets `pixCount` and stops the animation. It never records who died and never chooses the dying sprite.

I plan to split the loader. `Load(race, specClass)` will return a counted bank, and the `PlSpec` overload will call it. A body can then take its own share without faking a `PlSpec`. The identity already has somewhere to live: `PackSpec` puts race, class and sex into the owner byte, and `IsPackSpecValid` checks `player >= 64`. In `TypeCreated` I pack the creator's spec, resync, set `sprIndex` to SPC8_SPR_DIE and put `mMs.current` on that sprite's last frame. `Resync` then handles packed dead specialists before anything else. It loads only when `anb` is null, so resyncing a live body never takes a second share.

Every way a body can end has to give its share back. `Free` is one. `Read` is another, because a record loaded over a valid slot must drop the old body first. The game's release of all allocations is the third. `InitArray` must start `anb` at null, or a later release would free garbage. For the global release I chain onto `gameStateHooks.releaseAllocs` from a static object in the effect file rather than editing the hook's owner. The existing hook is kept and called first. `ReleaseBody` nulls `anb` each time, so calling release twice does nothing the second time.

The test needs to pin down several things: the packed owner byte, a shared `anb`, and the counter rising to 2 on create and staying at 2 after `Resync`. After the specialist is removed the counter is 1 and the bank is still loaded. After `Free` the bank is gone. Separately, `ReleaseAllBodies` nulls a body's `anb` and brings its counter back to 1.